Processing a folder into its own parent as an album of the same name makes each picture's target the picture's own path. The same thing happens when a session is processed again after an interrupted run. Pictures that are already at their targets must stay where they are. None of them may be removed as "already there", since that deletes the only copy. The user's original files must come through unchanged.

Take the case where the album is the folder's own name, the destination is the folder's parent, `createSubDir` is set and `keepOriginalName` is set. Every target then resolves to the source path itself. The processing code probably treats an existing file at the target as a duplicate and removes the source. Here the source and the "duplicate" are the same file. A plain path comparison is probably not enough, because of different spellings and relative paths. The check should ask whether the two paths are the same file before any copy, move or removal. When they are, the picture should be recorded as placed with `PlacedPicture::How::InPlace` and left alone. This also has to hold on a second pass, when `isProcessed` is reset and the job runs again.

The test builds two pictures in the source folder. It adds an album named after the folder and runs `CProcess` twice, with the parent as destination and the move flag true. After each run it checks three things: the status reads "1 albums created succesfuly!", every original file still has its original bytes, and `placedPictures()` has two entries with the first one in place. The crash-resume test gains a further pass. For odd kill points, while moving, it reprocesses the session and checks that nothing is lost. That pass needs the CLI's output logged so failures can be diagnosed.